Applying one table that has many include directives re-checks each include folder's stamp at every include. That costs time, and the includes of a single application can see the folder in different states. Within one application, each folder should be checked once. A script run between includes may add files, so an include after the script must still find a file the script created.

Right now `IncludeFinder::find` looks up the folder's listing and rebuilds it whenever there is none, the listing is not settled, or `folderStampOf` differs from the stored stamp. So every include stats the folder again. I want a notion of a round, one table application, during which a settled listing checked once is trusted. A counter `round_` with a per-listing `checkedInRound` avoids clearing anything between rounds. I mark a listing only when it is settled, because an unsettled one must keep being re-read. A per-round cache that gets discarded would also work, but it would throw away listings that are still valid across applications.

Scripts are the catch. `applyTable` opens a round. `runScriptStep` has to close it for the script's duration and then reopen a fresh round, so that anything checked before the script is checked again. Nested `Table` calls inside the script then run in their own rounds. The test should apply a table that includes, runs a script that creates a file (with nested applications before and after), and then includes that file. It should repeat this with the folder's time set back so the listing counts as settled.